The accounts window cannot remove a malformed line: Remove stays disabled on it, and the only way to fix it is kadd or a text editor. When a name appears on two lines, Remove works by name and cannot target the line the operator chose. Removing a line should work for exactly the line shown, and should refuse if that line changed on disk meanwhile. There is also no way to put kAdd.txt.bak back from the window. A "Restore previous file…" command should show how the two files differ before it swaps them, and the window must keep responding while large files are read.

Today `changeableRow` returns -1 for a malformed row, and `cmdRemove` and every entry of `m_rowChanges` are enabled from that one value. A broken line can therefore never be removed here; the comment only sends the operator to kadd or an editor. Removal itself is by name: `removeAccount` takes `recordAt(row).username` and builds `removal(username, …)`. A malformed line has no usable name. When two lines hold the same name, a removal by name cannot say which of them the operator picked. The model can already tell which rows only a removal by line can reach, through `isRemovedByLineAt`, so that is what I branch on.

For those rows I build a change from the `FileLine` as it was shown, using `lineRemoval`, and send it through `RemoveLines`. Because the line carries the bytes that were displayed, the removal goes only if the file still holds them. If another program rewrote the line, nothing is removed and the operator gets a message. Removability gets its own rule, `removableRow`: any selected row while no change is running. Password and edit still use `changeableRow`, and the Remove action in the row menu follows `cmdRemove`. `RemoveAccountDialog` now takes the whole question, so the caller words it either as "line N" or as the account name.

Restoring kAdd.txt.bak needs two slow steps: reading both files to count what differs, then the swap. At a million lines neither can run on the window's thread. Rather than add a second threading path, I pull the thread handling out of `apply` into `startChange`, which takes a status text and a function returning an optional `ChangeMessage`. `apply` becomes one caller of it. The preview and the restore are two more callers, and both report failures with `fileErrorTitle`. Because of this, the status line can no longer be built from `m_changingName` and `m_changeAdds`. It stores a ready `m_changeStatus`, worded from `AccountChange::subject()`. A separate `m_addingName` keeps the name of an addition, so that `m_addedName` is selected only after an addition. I clear it once the change ends, whatever the outcome.

The question sits between the two threaded steps. I let a change that succeeds run a follow-up, `m_nextStep`, which `finishChange` takes with `std::exchange` and calls only after a successful change. A failed preview therefore shows its message and asks nothing. `closeEvent` waits for a running change and then finishes it. It must clear `m_nextStep` first, or a modal "Put the previous file back?" would appear while the window is closing. The question defaults to No and reminds the operator that restoring again undoes it, since the current file becomes the backup.

The row menu has to change too. Restore concerns the whole file, so `showRowMenu` no longer returns when the pointer is off the rows. Instead it disables Copy username there, and `updateCommands` disables Restore while a change runs. `restorePreviousFile` also checks `m_change` itself, in case it is called directly. One thing still needs a look: with no row selected, the menu now opens with the row commands greyed out, which `updateCommands` should already handle.

Tests should pin down three cases for line removal. A malformed line goes and the rest of the file stays byte for byte. With a name on two lines, choosing the first removes exactly that line. A line changed before Remove is pressed leaves the file as it now is and shows one message box. For restore, a test should check that the counts come from the preview, that answering No changes nothing, and that Yes swaps the two files.